The table of named items runs the built program as a separate process for every case. I want those cases to call RunQuorin inside the test process instead, with the same console goldens, exit status and file checks. The stop cases should keep running the built program.

Right now ConsoleStatusAndFilesAfterwards in the SetUp suite copies the fixture and writes p.txt. It then calls RunQuorin("p.txt", dir.Path()), which starts the built program on a single argument string. It checks the exit status, compares the console text with the golden under app/names, and tests which files exist afterwards. I switch that one call to RunInProcess. It takes a list of arguments, {"p.txt"}, plus the directory, and returns the same CommandResult. Every assertion can then stay exactly as it is.

The header comment has to say which tests run where: the table of names runs in the test process, the stops still use the binary. I keep the stops on the binary, probably because the real process is what shows how a stop ends. The other test file makes the same kind of split for its bad inputs.

Several things still need a look:
- The console captured in process has to be byte-identical to the golden files. Anything that names the program, as the usage text does, would now read "quorin" rather than the binary path.
- Set-ups now run one after another in a single process, so any state RunQuorin keeps between calls has to be reset or it will leak between cases.
- The test should still pin down the exit status and the files present or absent for every named case.